Every time the thread cache hands out or takes back a block, the allocator reads or writes that block's 8-byte header word. That costs a cache miss on blocks that have gone cold. Looking up a block's slab also costs an out-of-line call on the free path. I want both fast paths cheaper. Frees must still be honoured only while a block is with a caller, so a repeated free keeps changing nothing.

Today each slot's header word carries the handed-out state. While the block is with a caller, the word is exactly the slab's address. While the block sits in a thread cache or is free in the slab, the word has kFreeMark set. A slot never handed out has 0. So push writes the word, refill clears the mark, and free compares the word, which means every cache operation touches the block's own line. I want that state in one byte per slot, stored in the slab right after the bitmap, so the check hits slab metadata that is likely already warm. The header word still holds the slab address, written when the slot is first handed out. I can't simply stop writing the word on push: free would then no longer tell a cached block from a live one, and a second free would no longer be ignored. Putting the bytes after the bitmap shifts slot_offset, so the per-class layout computation has to reserve room for them. The stride lookup moves into that layout table.

The byte may only be written by the thread holding the block or under the bin's lock. The bytes of blocks returned by small_allocate_batch stay 0, because those blocks go into a cache; only the single block given to a caller becomes kWithCaller. A block borrowed from the next class up has to be marked with its own slab's size_class, not the requested one. I'm moving small_slab_of inline into the header, which therefore needs chunk_map.h. The handed-out check should also flag any cached block whose byte says kWithCaller. Tests should pin down several things: a double free, whether the block is still cached, flushed or reallocated, leaves all counts unchanged; a borrowed block can be freed correctly; and the cache check catches a wrongly marked cached block.